When the sign designer's background picture is chosen with the browse button, any file the user picks is taken at face value. That includes a text file with a .jpg name, an empty file, or a JPEG cut off halfway. The bad file then becomes the sign's background and is queued for upload. What I want is for such a file to be refused with the same message the rest of the program uses for a file that holds no picture, naming the file. The background and its pending upload should be left exactly as they were. A whole picture must still be accepted as before.

The background browse handler behind cmdSearchBJ takes whatever path the open dialog returns. It stores that path in mstrSignPicture[2] and marks row 1 of the pending-upload list for it. It never checks that the file actually decodes as a picture. The category maker's background chooser is getting the same refusal. The shared message text probably comes from a helper in core/picturefile, notPictureMessage, which the tests in both places compare against. So the sign handler should test the chosen file before anything is written and, on failure, show that message and return early. I don't want a second, slightly different wording that only this designer uses.

I plan to have the check decode the picture rather than trust the extension or the header bytes. A file that starts with a valid JPEG header and then stops is exactly the case a sniff-the-magic approach would let through. I still need to confirm how the helper treats a truncated file. The empty file is an easy case too, but it is worth covering explicitly.

For the test, I'll write the three bad files into a temporary directory: UTF-8 text under a .jpg name, an empty file, and the first half of a real JPEG produced by QImage. For each one, I'll snapshot the serialized record via designers::WriteSignRecord and the upload row, then answer the open dialog with the bad path and click. The test then asserts four things: a message was shown, the last message equals notPictureMessage(path), the record text is unchanged, and row 1 is unchanged. That way nothing half-applied slips past. Finally the test feeds the whole JPEG and checks that it lands in mstrSignPicture[2] and that the row is marked for it. This proves the guard doesn't reject good pictures. The file needs the picturefile header included for the message helper.